The fuzz seed corpus generator writes starting inputs for several setup file parsers, including white balance, detection, colour sort and INI profiles. It has nothing yet for the new [STAINS] section of setup files. That leaves the stain setup fuzzer starting from nothing. It needs realistic seeds: a default file, a three-stain file with non-default options, and a short hand-written preset file that relies on defaults and comma decimals.

The generator's main function builds most seeds by writing a real setup through the project's own writer into a scratch file. It reads the file back with fileText and then calls put with a fuzzer name and a seed file name. White balance already works this way. I'll follow the same pattern for stains with WriteStainSetup, and not hand-type the full section, so the seeds stay in step with the key names and number formatting the writer produces. Before each write I remove the scratch file so an earlier section doesn't leak in, since setup files can carry several sections side by side.

One seed is a default StainSetup. The second takes the "H-E-DAB" preset through FindStainPreset, so it has three stains, automatic white, the cytoplasm compartment, micrometre units and a numeric NucleusThreshold instead of otsu. Between them they cover several of the less common values. The third is a literal string with CRLF endings that names the "H-E" preset, uses a single tier and writes "0,3" with a comma. This exercises the default-filling and comma-reading paths. The new header include is the only other change here.